Recordings longer than half the 33-bit clock, about 13 h 15 min, come out with the wrong duration: end stamps more than 2^32 ticks after the first stamp are thrown away, so the stream looks far shorter than it is. These files need their real end time, and a duration passed in by the host must be kept even when it is that long. Short files whose first stamps lie slightly before the start, such as an open group's leading pictures, must keep their correct duration.

Today the first-stamps pass in ProbeStreams shrinks the main reader's cache refill to ctx->readUnit and restores the saved size afterwards. When the host gives a duration hint, each timed audio and video stream gets lastTs = firstTs + 90 * durationMs and SI_END_TIME. In the other case the end stamps come from the tail of the file. The end-stamp helper drops any stamp at 2^32 ticks or more past firstTs, so a long recording loses its real end. Accepting those stamps directly is no fix. Modulo the clock, a stamp just before the start looks the same as one far past it. End stamps alone cannot tell the two cases apart; a stamp from the middle of the data can.

So the end-stamp code sets such stamps aside in lateTs. After the end stamps are read on the non-growing path, ProbeStreams calls ts_confirm_long_spans before ComputeDurations. That function does one scan from dataEnd / 2, and only when a stream is still pending. A stream whose duration comes from the host already has its end, so I also set SI_LONG_SPAN there, since the host's duration may pass half the clock; the confirm scan runs only on the non-growing path anyway. I replace the fixed read-unit refill with ts_ramp_start and ts_ramp_stop(ctx, fill), as the bisection does, so a pass that reads on grows its refills. Tests should cover a recording past 13 h 15 min, a short file with leading pictures stamped before the start, a host hint of that length, and a read failure at the middle position.